When the proxy hits its cap on open websocket tunnels, a new tunnel is refused outright. This happens even when some open tunnels are only half-open: their client has finished sending, but the sidecar never closes its side. Such tunnels can fill the cap for good and lock out new websocket clients.

At the cap, a newcomer should take the place of a tunnel whose client has ended its side, the oldest such tunnel first. A tunnel still open in both directions must never be closed for a newcomer. When every counted tunnel is open both ways, the newcomer is still refused.

Today ProxyState keeps an atomic counter, `tunnels`, and a fixed `max_tunnels`. In tunnel_websocket a small guard increments the counter and decrements it on exit. If the old value was already at or past `max_tunnels`, the client is closed like a refusal. The counter only knows how many tunnels exist, not which ones could be let go. So a tunnel where the client sent EOF and `relay` shut down the upstream's sending side holds its place until the sidecar hangs up, which may be never. A plain counter cannot support eviction, so I'll replace it with a mutex-guarded bookkeeping object kept in ProxyState. Each tunnel's slot lives in its coroutine frame. When the client-to-upstream relay sees EOF, the slot goes into a multimap ordered by when the tunnel opened. Admission at the cap takes the first entry of that map, marks it uncounted and posts a `drop()` to that connection's own executor through a weak_ptr, so that loop closes its own socket.

The edge cases need care. The evicted slot's destructor will still call `leave`, so it must not decrement the count a second time. That is what the `counted` flag is for. A second `client_ended` call must not add the slot twice, and `leave` has to remove any entry still in the map. The lock covers bookkeeping only; the post to the evicted connection happens after it is released. `client_ended` should run before the shutdown, so that by the time the sidecar sees the end, the tunnel is already evictable. The cap moves into this object through a setter, and the descriptor budget changes so tunnels, two descriptors each, get half of the descriptors.

For the tests, the holding sidecar needs a mode that keeps a connection open after its client side has ended. With a cap of 4, four tunnels open. Half-close them in an order where the second one ends first. A newcomer should then evict the first tunnel, which is the oldest. Once no ended tunnels are left, a further newcomer should be refused.